The record frame tests enroll the same two children, Amy and then Mia, in two separate tests. One checks that Mia's folder joins the tree in sorted order, only once, with her photo and no prompts. The other checks that Mia becomes the selected folder and shows in the Child Center's form and daily list. Each test builds the same state from scratch, so the suite is slower and harder to read than it needs to be. I want one test that covers all of those expectations without losing any of them.

Right now ANewChildsFolderJoinsTheTreeInOrderAndOnlyOnce calls EnrollAmyAndMia() and then checks four things: the enrolled names, the sorted children of the first top-level item (AAA, Amy, Mia, ZZZ), that Mia's folder holds only mia.png, and that no prompt appeared. ANewChildBecomesTheSelectedFolder builds the same two-child state by hand. It dispatches Cmd::ViewChildCenter, enrolls Amy with reference R1, selects Amy, and enrolls Mia with R2. It then checks that the tree's current folder is Mia's and that the form shows referenceNo R2. It also checks that the daily list's ChildShown is Mia. The two tests build nearly the same state and check different halves of it.

I am folding them into one test and keeping the explicit setup from the selection test rather than the helper. Selecting Amy before Mia is enrolled is the part that matters. It shows that sorting Mia's new item into the tree never handed the selection to the root on the way, and I am not sure EnrollAmyAndMia() does that selection step. The explicit sequence has everything the tree-order checks need, with both children enrolled under the expected names. So the tree-order assertions carry over unchanged. The test gets a name that says both things: the folder joins the tree once and becomes the selected folder.

I put the empty-prompt check first, right after the setup. If a prompt did appear, its text is printed before any later assertion fails in a confusing way. The comment about the selection not passing through the root stays next to the CurrentFolder check, because that is the edge case it explains. Whether EnrollAmyAndMia() is still used by other tests in this fixture needs a look. If nothing else calls it, it can probably go.

I am doing the same kind of tidying in the Child Center tests. The daily PBG check moves into the test that types within column limits, since that test already fills the form and saves once. An outing-photo byte comparison that adds nothing also goes. The merged record frame test should pin down all seven expectations together. No prompts. Both names enrolled. The sorted children. Mia's folder holding only mia.png. Mia as the current folder. R2 in the form. Mia in the daily list.